A stress run reports that the driver and the fallback disagree, and it can be replayed, but nothing outside the harness can follow the run request by request. A test or replay tool cannot tell which request was in progress when something happened, or see each outcome as it arrives. I want a way to watch a run's requests as they happen. I also want the counters the run reports to add up every application on the display in one shared place.

Today the run loop enables or disables the driver on each application, then goes through the sequence. For each request it calls Do, then Log if a log file is set, then Glance when everyOperation is on. Any exception becomes a Problem at index i. Nothing outside the harness hears about a request before or after it runs. So the replay cannot name the request after which the two runs part, and a test cannot tie a driver event, such as a scribbled blit, to a request index. I'll add an optional observer pointer to the run settings. Started is called once every application is set up, before the first request. Before and After wrap each Do, and After receives that request's outcome. Finished is called after the try/catch, before Finish tears anything down, so the system is still alive when the observer hears it. When the observer is null, the run behaves as it does now.

One edge case is a request that throws: After is not called for it, but Finished still is. The test should replay a scribbling driver with a tracker attached. It should check that Finished was called, and that the reported "parts after" index equals the first request during which the driver scribbled. Finish also sums driverHandled, fallback and refused by hand across apps_ from the second entry onward, and the scene runner keeps its own copy of that loop. I'll replace both with a single display-wide counter call on dd_. I still need to confirm that it covers the same set of applications as the old loop.